The G.729 decoder spends too much time per frame in its final output stage and in other float loops. Decoding should be faster without changing the produced samples. Halves must still round away from zero, values outside the 16-bit range must still saturate, and NaN must still map to 0, because the float filters run unchecked.

At the end of G729Decoder_DecodeFrame, after G729PostFilter, a loop calls G729HighPass once per sample, writes the result back into d->synth, and converts it with G729ToPcm. G729ToPcm lives here as an out-of-line function. It uses std::isnan, branches on the sign to add or subtract 0.5 in double, and then tests both saturation bounds with early returns. Speech changes sign constantly, so that branch probably mispredicts a lot. Being out of line, the conversion also cannot be inlined into a per-sample loop in another file.

I'll move the conversion into the header as an inline function. NaN gets detected by self-comparison. Rounding becomes value plus copysign(0.5), still computed in double, so a value just under a half stays under it. The clamps become conditional selects. With std::isnan gone, this file no longer needs <cmath>. The whole filter-and-convert loop goes behind a single G729HighPassFrame call, declared next to G729HighPass, so that it can be tuned where the filter state lives. It must still process samples in order, store back into synth, and fill outputPcm. Tests should pin down exact ±0.5 halves, the largest float below 0.5, ±32767.5 and beyond, NaN, and bit-identical output against the previous per-sample loop.